The main window relays every server chat line to the chat windows by hand, through a forwarding handler. The chat windows should take their own lines from the session's events, so the window only builds them and wires them up. Fewer relays in the window mean less tangled code.

Today TMainForm::OnChatMessage checks that m_chatWindows exists and passes the event on to its OnChatMessage. Something elsewhere in the window probably routes chat-line events into that method. The chat windows never hear from the session themselves. The window sits in the middle only as a relay, like the news tab's RssChannelEvent. I'm moving that wiring into the chat windows: they subscribe to the session's event router for the chat-message id. The window then drops OnChatMessage, its declaration in Main.h, and the ObjEvent include it no longer needs. The file's header comment should now say the window lets the registry follow each session's lines, not that it hands them over.

Whatever dispatched to OnChatMessage has to go. The place that starts a session probably needs to call the registry's follow step with the session's router. That still needs a look. The null check is gone, so it must only be called once both the session and m_chatWindows exist. A test should build the registry alone, feed a chat line through a router, and check that windows open or are found as before. The old test's hand-made listener filtering id 51 can then go.